When a listed EVO file is reached only as the next file in the chain after the file before it, and it is cut short at a pack boundary, its lost end goes unreported. Such damage should be logged and counted the same way as cut damage in other files.

Right now DemuxEvoChain reads each file of the chain with ReadPacks and then calls ReportFileDamage. The damage message only says what it lost at its end when LostAtEnd holds an entry for that file. Entries in LostAtEnd come from the scan's own work. A file that continues a loose file's numbered chain never appears in the scan's ScannedFiles. If such a file is cut exactly at a pack boundary, no partial pack gives it away, so nothing records the loss.

I am adding a check that runs only for title-domain chains being followed and only for files the scan did not read. It walks the file's navigation packs from the first one to find how far its last VOBU reaches past the end. I take the walk out of the scan rather than adding a new scan pass, because that file has no scan pass to reuse. If the missing packs turn up at the start of the next file, the VOBU simply spills over and nothing is lost. For that test I reuse VobuGoesOnIn, so it has to come out of the anonymous namespace and be declared in the header. When the packs are really lost, I record the loss in LostAtEnd and log an error. The test cuts adv/FEATURE_2.EVO at 200 packs and expects the message "FEATURE_2.EVO: cut short".